The fixed-length, length-prefixed and null-terminated string item dialogs have no way to say what text encoding a string uses, so strings are taken as Shift-JIS. Users need to choose each string's encoding in these dialogs, so that such strings are shown and edited correctly.

The item field helpers in this header cover name text and a combo box of prefix sizes, filled by fill_size_list, set with show_size and read with size_of. The string dialogs now carry an encoding in their field structs. So they need the same kind of combo helper for encodings: fill the list with every encoding's name, select the entry for a given Text_encoding, and read the chosen one back. I declare fill_encoding_list, show_encoding and encoding_of next to the size helpers and include text_encoding.h so that the header knows Text_encoding. A plain list of names matches how prefix sizes are picked. A free-text field would need parsing.

In the implementation, the entry index is the encoding's code, up to text_encoding_count. encoding_of clamps a missing selection (-1) to 0 and falls back to Shift-JIS when the code is unknown, so reading a dialog always gives a valid encoding. The fixed, flex and null dialogs each attach a combo (ids 502, 602, 701) and fill it. A test should check the round trip: showing an encoding and then reading it back gives the same value. It should also check that an empty selection reads as Shift-JIS.